Reachability says a host is reachable as long as its name resolves and there is a route to it. For "host:port" the port is simply ignored. So if a service on this machine or the local network stops, an observed "host:port" still counts as reachable, and no change notification is ever posted, because no route changed. When a port is given, the check should confirm that something actually accepts a connection on that port, without sending data. Observed hosts with a port should notice a service stopping or coming back even when the network itself stays quiet.

Today isHostReachable strips the port with hostWithoutPort. It resolves the name with SOCK_DGRAM hints and no service, then asks hasRoute for each address, and that connects a UDP socket only to pick a route. Observation works through monitorRoutes, which blocks in poll with no timeout on the netlink socket. After each burst of messages it calls reevaluateObservedHosts, so a host is only re-judged when the routing table moves. A port-bearing host therefore has two blind spots. The port is never looked at, and nothing triggers a recheck when a service dies while routes stay put.

For the on-demand check I'll replace hostWithoutPort with a split that returns the name and an optional port. A port only counts if it is all digits, at most five characters, and within 1 to 65535. Anything else, like "http-alt" or "0", means no port, and the host is judged by name and route as before. "[v6]" and "[v6]:port" read the port after the closing bracket. A bare IPv6 address with several colons keeps no port. When there is a port, I resolve with SOCK_STREAM and the numeric service, so each addrinfo already carries the port. An address then counts only if it has a route and a TCP connection to it opens. The route check stays in front, so an unroutable address fails fast instead of waiting on a connect.

The connect is non-blocking. I poll for POLLOUT against a steady_clock deadline of kConnectLimit, retry on EINTR with the remaining time, and read SO_ERROR to tell success from refusal. Then I close the socket at once and send nothing. I could have used a plain blocking connect, or SO_SNDTIMEO, but the explicit deadline keeps the bound exact across interruptions. A connect that returns 0 immediately is also handled. The cost is that isHostReachable may now block up to kConnectLimit per address for hosts with ports, and the header comment has to say so.

For observation, the monitor thread gets a timed poll. It computes the milliseconds left until the next recheck, clamped at zero. On a timeout it re-evaluates only the hosts that have a port, then schedules the next round kPortRecheckInterval later. reevaluateObservedHosts takes a portsOnly flag, so port-less hosts aren't rechecked for nothing. Route bursts and TEST_networkDidChange still check every host. One detail: previously `rc <= 0` ended the loop, and now a zero return is the normal timeout path, so only a negative result breaks it. I'll put kConnectLimit (2000 ms) and kPortRecheckInterval (3000 ms) in the header as public constants, and rewrite the class comment that claimed the port is ignored.

One thing to keep in mind is that the periodic check runs on the monitor thread. A slow connect delays the next netlink drain by up to kConnectLimit per address. The messages wait in the socket, so that seems acceptable. Callers that relied on "127.0.0.1:8470" being reachable regardless of what listens there will now get false. That is intended, but usages probably deserve a look.

Tests should cover these cases. A listening loopback port, by IPv4 and by "localhost:port", is reachable. A port that was bound and then closed is unreachable, including in the "[127.0.0.1]:port" form. Non-numeric and zero ports fall back to the route-only answer, and unresolvable names with a port stay false. A second test observes a host on a loopback listener, stops the listener and later restarts it on the same port with SO_REUSEADDR. Both the false and the true notifications should arrive from the periodic recheck, with no route change involved.